Reorganizing the master file leaves no trace in the maintenance journal. Backups, restores and import-definition copies are being recorded there, but a reorganization is not. The goal is that every reorganization the administrator confirms gets recorded as finished, cancelled or failed, so the journal gives a full history of work that changed the master file. Declining at the confirmation prompt should record nothing.

ReorganizeMasterFile currently asks for confirmation with ShowMessageDlg and then runs the whole reorganization in one body. Inside that body are the RecoverSwitch check, the file work and the final information message. There are many early returns of the outcome. Wrapping a journal entry around that body would have to reach every exit, or it would record a prompt the user refused. I will move the body, unchanged except for the prompt, into a Reorganize function in an anonymous namespace. The public ReorganizeMasterFile will then ask first and return an empty outcome on refusal. Only after a yes does it open a journal::TJournaledWork, named "master reorganize" with the master directory in its detail. Then it calls Reorganize. Because the scoped object stays open on any early return, I don't need to touch the many exits. The other call sites rely on the same behaviour, since they call Done or Forget only on success.

Deciding what counts as done: the outcome has done and cancelled flags. I mark the entry Done only when done is set and cancelled is not. A cancellation that leaves the files unchanged, or a failure, is left to the journal's own ending. A test should check three cases. Refusing the prompt journals nothing. A successful run journals a completed entry. A cancelled or failed run journals an entry that was not marked done.